The acquisition run's public operations are still named after the form's UI events: ButtonStartClick, TimerJVStatusTimer and ButtonCancelClick. That reads oddly from the command-line acquire command, which has no buttons or timer widget, and from the tests. The run's entry points should say what they do: start a run, poll the download, cancel. The form should keep its own event handlers. The acquire command should also use the renamed writer hook, the result-message header's new home in the jvlink area, and the platform filesystem helpers for --source.

Right now the acquire command drives AcquisitionRun through methods named for form events. It calls ButtonStartClick to begin, TimerJVStatusTimer on each loop turn while the view's timer is on, and ButtonCancelClick from the view's cancel callback. The console loop has nothing to click, so those names mislead. I am renaming the run's methods to Start, PollDownload and Cancel. Each gets a short comment in the header saying what it covers: JVOpen, then polling or reading; one JVStatus turn; asking, then cancelling.

Moving the event names into the run would be the wrong fix. They belong on the Qt form, so TGetDataForm gets ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer as its own slots, and each one forwards to the run. SpeedButton1Click keeps its name on the run for now.

In this file the loop itself does not change: sleep, CancelIfInterrupted, then poll only if the timer is still on. The late-tick guard in PollDownload still returns early unless the phase is Fetching.

The same pass moves some includes and helpers. JVResultMessage now lives under jvlink rather than acquisition, so the includes follow it. The test kill hook install becomes ApplyWriterHook from cli/WriterHook.h. --source validation switches from std::filesystem to platform::IsDirectory and platform::AbsolutePath, which still needs a look to confirm they behave the same for relative paths.

Every caller in the bridge and scripted-run tests has to be renamed too. The tests should pin that cancel during fetching and during reading still gives RunOutcome::Cancelled. They should also pin that a refused or failed start can be followed by a successful Start.